A peer decides the version text on an HTTP message's first line. Today, text that is not "HTTP/" followed by two numbers trips an internal assertion, and whatever was partly read stays in place. Such a version should instead count as a failed message that the caller can see and reject. Receive state also needs to be left clean when the connection closes or the incoming buffers are freed.

At present HttpVersion::FromString zeroes major and minor, runs a Scan with "HTTP/%hd.%hd" and calls Assert when it does not get two fields. It returns nothing, so the caller cannot refuse the message. Scan also accepts signs, leading blanks and values that overflow a short. I am making it return bool. It checks for the "HTTP/" prefix, then one to four digits, a dot, then one to four more digits, and allows only spaces or tabs after that, because a request line's version runs to the end of the line. Four digits is more than any real version has and keeps atoi's result within a short. On failure it returns false and leaves 0.0. The header-block caller has to trace the bad text and deliver failure, and the header comment has to describe the new contract.

Bodies are about to be read in growing pieces, which adds a capacity and a count of bytes still pending. FreeIncoming must reset both, or the next message would think it still has room in a freed block. In OnClose, a chunked body keeps its finished chunks but should drop a half-read one, so it calls DropUnfinishedChunk. Tests should cover "HTTP/1.1", a trailing tab, five-digit parts, a missing minor part, a sign, and a close in the middle of a chunk.